When a hit-and-run, bunt or squeeze is chosen and then played out, the play-mode code still names that play between batters, even though nothing is pending for anyone. If the game is saved at that point and loaded again, the button for that play probably comes up yellow as if it were still chosen. The wanted outcome is that a play already played shows as chosen on no button: not in the running game, not in the loaded game, and not once the next batter comes up. Otherwise the player is misled about what is queued for the next batter.

The play-mode code in tb_HitNRun deliberately stays set until "Next Up...", because the play's own steps read it to its end. The comment above anotherPlayChosen already draws the consequence: the code names a chosen play only while its batter is in the box. anotherPlayChosen respects that by returning false unless CurrentPlayPhase is PlayPhase::BatterUp. ShowChosenPlay does not. It reads the mode and paints Command4, Command5 or Command6 yellow whenever the value matches, whatever the phase. So any path that calls it between batters, probably including the restore after loading a save, turns a finished play back into a yellow button.

Clearing tb_HitNRun when the play ends is the obvious alternative, but it fights the existing design, since later steps still need the code. It would also change what gets saved. The narrower fix is to make ShowChosenPlay return early unless the phase is BatterUp, which matches how anotherPlayChosen already reads the code. While I am in this file, I am also splitting the mode test out of anotherPlayChosen into chosenForBatterUp. That lets the new button-enabling logic, EnableStrategyButtons, ask "is another play chosen" without the phase guard folded in, and decide the phase itself.

Edge cases: the game must not be over when the save happens, or the phase reasoning changes. The swing may raise the custom message box, which has to be answered through its Label2. Once the next batter comes up via lbl_Command3, the code should be reset or at least not repaint yellow. Whether the reset on "Next Up..." always happens before any repaint still needs a look.

The test runs each play in kChosenPlays. It plays on until the play fits the situation, clicks lbl_Command3, chooses the play and checks that tb_HitNRun is nonzero. It then swings with lbl_Command1, answering up to four modal dialogs: CustMsgBox via Label2, anything else by hiding it. It waits up to 120000 on the clock until lbl_Command3 is enabled and every play timer (Timer1, 2, 4, 6, 7 and tmr_ERR_groundout) is off. At that point it asserts the game is not over and that the code is still nonzero; otherwise the case proves nothing. It expects no yellow buttons, saves, and loads into a fresh TestGame with no messages. In both the fresh game and the original, it checks for no yellow as loaded and again after clicking lbl_Command3. The test needs the MessageBoxes header for CustMsgBox.